RoundThroughNumberText runs after every operation when a compiled sample is replayed, and it is slow even for plain whole numbers, which are the most common results. I want whole values rounded faster, with results that match the reference exactly in every floating-point rounding mode.

Right now every call to RoundThroughNumberText does the full work. It decodes the fields, returns nullopt for INF or NAN, returns 0 for either zero, and otherwise converts to text and back. Both directions look up a power of ten through Power, which indexes a function-local static table. The replay loop calls it after every operator and function, so this cost adds up on each sample. My plan is to keep the full routine out of line under the name RoundThroughNumberTextGeneral and put an inline RoundThroughNumberText in front of it. That wrapper takes whole values below 10^15 with a single addition and sends everything else to the general routine. The declaration of the general routine has to be visible wherever the wrapper is defined. I am also forcing Power to be always inlined, because the general path still needs two lookups per result.

The risk is the addition. Its result depends on the current rounding mode, so the integrality decision must come out the same under FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO as under nearest. The test should compare against the reference in all four modes, for both signs, across several kinds of values: the edge around 10^15 (999999999999999.5, 1e15 − 0.25, 1e15, 1e15 + 1), halves, 1 + 2^-63, large values with fractions, a tiny normal value, and ±0. Each value should pass through a volatile so the compiler cannot fold it.